The adjustment report PDF gives deviations and pass/fail verdicts with no measurement uncertainty attached. That is not enough for device types that are calibrated under accreditation. For those, the report needs to show each deviation's expanded uncertainty U, both in the pair rows and in the largest-deviation table. It needs a per-point uncertainty budget and a T : U ratio. It needs the decision rule with its ILAC-G8 clause and risk. The reference standard line must carry its laboratory, U with k, the register version, and any reason it was used past its date. A conditional pass must also be reportable. An auditor has to be able to see what each verdict rested on.

The report tests today check pair rows as fixed strings: reference, tm, before, after. The largest-deviation row reads "± 1,500 0,400 i. O. 1,403 i. O.". The standard line gives id, description, certificate and valid-until date, plus the note when the standard has expired. The decision rule is stated as simple acceptance without a guard band. None of this gives an uncertainty, so a verdict on an accredited type has nothing behind it. The rendering side is changing. The formatting helpers for numbers, titles and verdict cells move out of the PDF file into a shared point-rendering header, and a small helper writes "deviation ± U". The report now calls assessReport after building, and the tests have to follow.

ReferenceStandard now has more fields: laboratory, an uncertainty with k, and a version. ReportPair and the row point records also get extra fields. Every aggregate initialiser in the tests needs trailing empty values, so `{}, {}` goes onto the existing standards and a trailing `{}` onto the remade row point. I spell the row point one field per line so it stays readable.

With no type settings, assessReport still works out a U for each pair. That U depends on resolution and repeatability defaults, and I don't want to hard-code it in the existing test. So the pair-row checks become regular expressions, and U matches `\d+,\d{3}` after each deviation. The plain-text list keeps only lines whose wording is fixed. In the verdict test, the largest-deviation row takes the same treatment. There the P_1 row pins "± 0,001" on both sides, because with an empty budget U comes out as 0,001, the smallest printed step. The `\s*` covers cells that come out with or without a blank between them. The rule line becomes "einfache Annahme (ILAC-G8:09/2019, 4.2.1)". A new "Kalibrierart betriebsinterne Kalibrierung" line is checked. The standard line must say that the register gives no uncertainty and that it counts as 0.

A new test covers the accredited case. It uses the NonBinary rule, resolution 0.001 and repeatability 0.2. The standard is from Kalibrierlabor Nord with U = 0.02 at k = 2, register version 3, and there is an expired reason. I work U out by formula, not by copying from the output. The standard gives 0.01, the resolution 0.001/√12, and the repeatability 0.2, which combine to u_found. The fit's own term at its only pair is s/√1 = 0.2, added in quadrature for u_left. Printing rounds 2u up to thousandths, with a small epsilon so that exact values don't tip upward. Asserting 0.567 and 0.401 first means that if the formula drifts, the test fails on the arithmetic, not on some text mismatch further down.

The verdict boundary matters most here. T − U = 1.5 − 0.567 = 0.933. 1,403 lies between that and T, so it is a conditional pass. 0,400 lies below T − U with U = 0.401, so it passes. The text checks then cover the pieces an auditor reads: the standard line with version, lab, U and k, and the reason. They cover the rule with guard band w = U and clause 4.2.3. They cover the T : U ratio of 2,6 : 1 flagged as under 4 : 1, the U = k · u_c line, and each budget row with its distribution, divisor and infinite degrees of freedom. Table cells can come out of the PDF text with or without a space between them, so that comparison strips all blanks.

The workflow test file also changes its standard initialiser. A separate test covers refusing an upload for an accredited type that has no fit standard or no reason. That test belongs with the upload flow, not here.